Once the Circuit Check window has sized a circuit, there is no way to carry its conductors into a conduit fill calculation. The user has to re-enter every wire by hand. They want a way to go from a sized circuit straight to sizing its raceway.

The circuit window's header holds the result, the copy/save buttons and a status line. Nothing in it reaches beyond the circuit check itself, and the window knows nothing about any fill window. I don't want CircuitWindow to create or own a FillWindow. Instead I give it a Qt signal, conduitFillRequested, that carries FillInputs plus a note. Whoever hosts both windows, probably the new fill window host, decides where the rows go and calls FillWindow::prefill. That keeps the dependency one-way: the header only needs fill/fill_check.h for the input type. I also add an m_conduitFill button member.

The edge case is a refusal. With no CircuitAnswer there is nothing to emit. So the button should be enabled in showAnswer, disabled in showRefusal, and the click handler should still check for an answer. Tests should pin that clicking with a valid answer emits once with the mapped rows, and that a refused circuit leaves the button disabled and emits nothing.